Removing a Safari extension without review deletes its files first and only afterwards tries to drop it from Safari's extensions list. When that list can't be rewritten (unreadable, reached through a link, no home folder), the archive is already gone but Safari still lists it. The removal should leave the disk and Safari's list in agreement: delete nothing unless the list entry can go too, and report why when it can't.

Today remove_safari_extension calls removeFoundFiles and then dropFromSafariList, whose boolean result is ignored. The command-line path does the same and only warns afterwards that the list was left untouched. The cause is the ordering. removeFromList both decides and writes in one go, so nobody can ask "would this work?" before deleting. I want to split the list logic into a planning step (planRemoval returning a verdict plus the new bytes) and an applying step. Then a new removeSafariFiles in this header can plan first, delete only when isGone(verdict), and then apply the plan. I don't just reorder, rewriting the list before deleting, because a failed delete would then leave files Safari no longer knows about. Planning first keeps both failure directions covered. I return the RewriteResult rather than a bool, so callers can show whyNotRewritable.

When the plan refuses, nothing is deleted. The shared state should then get every file entry from the first file URL on that wasn't kept, but only if the first such entry still exists. With no home folder, the verdict is NotPlainFolder. The CLI should check the verdict before previewing, and exit kRemained in dry-run as well. Tests should pin down three things: an unrewritable list leaves all files in place and fills the remainder, a rewritable one deletes and drops the entry, and an absent home deletes nothing.